The two overloads of KQelTakeNodeContainer::IsChannelAnimated, one taking the component by name and one by KDataType, each carry their own copy of the same loop over the takes. This is a refactor with no change in behaviour. The aim is one shared definition, so that a future fix to the rule of which takes count cannot reach one overload and miss the other.

Today both overloads of KQelTakeNodeContainer::IsChannelAnimated loop over mTakeNodes starting at index 1. That skips the first entry, which the header describes as the "Default" take. Each overload returns true as soon as some take's IsChannelAnimated answers true for the group, channel and component, and returns false otherwise. The bodies are identical except for the type of pComponent. The take node itself is being reworked the same way, with a private template Lookup, and the manager gains a shared Destroy, so I am following that pattern. I will add a private const member template, AnyTakeAnimated, templated on the component type, and have both public overloads forward to it.

I am not using one overload to convert and call the other, because no conversion between a name and a KDataType exists here. The template is defined in the .cpp before the two callers and is only instantiated there, so a declaration in the header is enough. Being const, it calls IsChannelAnimated on the take nodes through mTakeNodes[i]. That call is not const, so I still need to check that indexing gives back a pointer, and it probably does. A test should check that keys only on the Default take give false, that keys on any later take give true, and that a null component behaves the same way for both overloads.